The exact (Clopper–Pearson) confidence interval for y events in n patients is printed to the last digit, but its ends are computed through a Beta upper tail that probably rests on floating-point library functions, which are not guaranteed to round the same way on every platform. The printed bounds can then differ between machines or builds, which undermines reproducible reports and exact-output tests. The interval should come out as the identical double everywhere, keep its current meaning (lower end where P(Y ≥ y) equals the tail, upper end where P(Y ≤ y) does), and still return 0 for y = 0 and 1 for y = n.

Today clopper_pearson turns each end of the interval into a Beta quantile: the lower end is the p where the upper tail of Beta(y, n − y + 1) equals 1 − tail, the upper end the p where the upper tail of Beta(y + 1, n − y) equals tail. beta_quantile_of_tail finds it by bisecting on beta_upper_tail for at most 200 steps. The bisection itself is plain arithmetic, but beta_upper_tail is probably an incomplete-beta evaluation built on log-gamma, exp or pow, and those are not pinned down to the last bit across platforms. Since the interval is printed in full, any such difference surfaces in the output.

Rather than hunt for a portable incomplete beta, I use the identity behind the interval directly: the lower end is the p with P(Binomial(n, p) ≥ y) = tail, and the upper end the p with P(Y ≥ y + 1) = 1 − tail. For an integer count the binomial tail can be computed from sums, products and quotients only, which IEEE arithmetic rounds identically everywhere. To keep it in range I scale every term by the one at the mode, taken as min(n, floor((n + 1)p)), where it is largest: I set that term to 1 and step up with ratio (n − k)/(k + 1) · p/(1 − p) and down with the inverse. Nothing then exceeds 1, and the terms that underflow to zero are negligible beside a sum of at least 1. I add from k = n downward so the small terms go in first, record the running total at k = y, and return that partial sum over the total.

The tail rises with p, so the root-finder moves lo up when the tail is below the target and hi down otherwise. I let it run until the midpoint equals one of its ends instead of stopping at a fixed count; halving a double interval always reaches that, so the loop ends at neighbouring doubles and the result does not depend on an iteration cap. The midpoint always lies strictly between 0 and 1, so the binomial is always evaluated at a valid p, and odds is never 0 or infinite. When p is small the mode is 0 and the downward loop, the only place that divides by odds, does nothing.

The y = 0 and y = n cases keep returning 0 and 1 without a search, and the argument check and its message stay the same. Each evaluation costs O(n) time and a vector of n + 1 doubles, with roughly sixty evaluations per root, which is fine for trial-sized n. I should check whether beta_upper_tail still has callers; if not, it can go.

Tests should pin exact printed bounds for a few (y, n, level) cases against published Clopper–Pearson values, check y = 0 gives a lower end of 0 and y = n an upper end of 1, check that the bounds order correctly and bracket y/n, and run a large n to confirm that nothing overflows or turns into NaN.